Importing birthdays strips every kind of whitespace from names, so a no-break space or an ideographic space the user typed deliberately is lost. The editor drops only the plain space. Imports should behave the same way, so an imported name matches what the user would have entered by hand.

Right now importName removes any character for which QChar::isSpace() is true before cutting the name to store::BirthdayWidths::About. The length check in parseBirthFields counts non-isSpace characters to decide whether to warn that the name is too long. That test is broader than what the editor takes out. The editor removes only U+0020, the blank a spreadsheet or old export puts between family and given name. So a name containing U+3000 from a Chinese input method, or U+00A0, gets changed on import but would stay intact if typed in the editor.

I'll add one constexpr predicate to the header that matches only u' ', with a comment explaining which spaces are kept and why. importName and the nameLength count in parseBirthFields will both use it, so the removal and the "too long" note always agree. That agreement is why I'm not inlining two separate lambdas. Tabs and other whitespace will now be kept as well, and I should probably check that the editor really treats them the same way.

Tests should cover three cases. A name with U+0020 comes out without it. A name with U+3000 or U+00A0 keeps those characters and counts them toward the width. A name that is at the width only once its plain blanks are removed does not trigger the "too long" note.